The image allocation code calls madvise from sys/mman.h directly, so it is tied to POSIX. That blocks portability. Large zeroed pixel buffers should still get the huge-page hint where the platform offers one. The image code itself should no longer contain any OS-specific headers or calls.

Right now PxAllocZeroed callocs at least one byte. When the block is at least four 2 MiB pages, it rounds the start address up and the end address down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over that aligned middle span, if the span is non-empty. The idea is that a multi-megabyte photo faults in a few dozen huge pages instead of thousands of small ones. The only thing tying this file to POSIX is that block and the sys/mman.h include. Other files are getting the same treatment, with dlopen moving behind a shared-library wrapper. So I'll move the hint into a platform memory helper, AdviseHugePages(p, n), declared in platform/Memory.h, and PxAllocZeroed will just call it.

The helper has to keep the same conditions the current code checks: do nothing for a null pointer, do nothing below the size threshold, keep the alignment rounding, and skip the call when the aligned span is empty. It is only advice, so a failure or a no-op on another OS is fine. The memory must still come back zeroed and freeable as before. A test should check that small, zero-sized and large allocations all return zeroed buffers, and that passing a null pointer to the helper is harmless.